When frame typing is asked for, frames are typed only by going back to their places in the file afterwards. Readers that already meet each frame's first bytes while indexing should be able to type frames then and there, sparing a second pass over the file.

Today the opener reads the container and then, if frame types are wanted, TypedStream builds a FramePlaces lookup from the offsets and hands it to ReadFrameTypes, which goes back to the file frame by frame. Some readers already hold each frame's first bytes as they walk the file, and the opener is starting to offer a frameStarts callback in ReadOptions. So I want a small collector in this header that receives a codec and a frame's start, types it, and appends to a FrameTypes. Afterwards the opener takes the result and passes it to TypedStream, which falls back to placing frames in the file when nothing came in band.

The FrameTypeReader has to be built lazily, because the codec is known only when the first frame arrives. Since the configuration travels in band, I build it with an empty config and Annex B framing. That means the header now includes FrameTypeReader, and the implementation file no longer needs its own include. Take moves the types out, so an empty result signals that nothing was handed over. A test should check that every frame handed over gets exactly one type, in order. The fuzz target should check that the count handed over matches the index's frame count.